An OS-hosted root window has two problems. It starts with a wrong client area until the window is next resized, because the creation's size message arrives before the root window exists. It can also still reach its OS window after that window is destroyed. The root window should know its real client area from the start and never touch a destroyed host.

Today OSWindow::AttachRootWindow creates m_rootWindow through MakeRootWindow and then calls OnMove. The WM_SIZE sent during window creation already came and went while m_rootWindow was still null, so nothing told the root window its client size. It probably keeps an empty or stale rectangle until the user resizes. The fix is to have the root window read the client area once, right after it is made, by calling GetClientRectOnScreen. I prefer that to re-sending a WM_SIZE or copying size logic into AttachRootWindow, because the root window already knows how to query its borrowed IWindowOSServices.

The other problem is lifetime. The root window borrows the OS window, but the application or a control may still hold the root window after ~OSWindow runs. In the destructor, after RemoveRootWindow and before dropping our reference, I call ForgetOSWindow so the root window clears its pointer. That method still needs adding on LRootWindow. Its input and idle paths then have to handle a null OS window. Tests should check that the client rect is correct right after attach, and that a root window held past the OS window's destruction doesn't touch it.